The tile picker grid always lays tiles out in plain rows, and its status line only describes the loaded region. When the view options switch to 8x16 sprite pairs or change the number style, the grid should follow at once. Hovering should show which tile is under the pointer.

Today CHRPicker's cellRect maps a tile to a cell by plain division and remainder on kColumns. SizeUp sizes the scroll range from the total and the rows that fit. startAfresh puts the layout's status string straight into StatBar, and nothing listens to the document's view options. In 8x16 mode the PPU pairs an odd tile above the next even one, so a row-major layout hides that pairing. I add a small order() helper that reads spritePairs and returns an Order. cellRect, the paint code and scrollMaximum all consult it, so grid placement and scrolling come from one source. followViewOptions, connected to ViewOptions::changed, only resizes and repaints. It does not reset the scroll as startAfresh does.

For the status line, regionText builds the idle text from RegionText of the layout. TheIcons_MouseMove reports the tile under the pointer, which needs mouse tracking on TheIcons. Edge cases include odd totals in pair order and scrolling that starts on a lower row. Tests should pin placeOfTile, orderedCellTile and orderedRowsNeeded, plus the status text that now carries the offset.